When a Kvaser channel refuses to start, the device reports only a bare failure code. Its error text says nothing about which driver call was refused or why. A failed connection should name the refused call, its return status and the driver's error text, so users can see the cause. The simulated CANLIB should be able to produce such a refusal, so that this reporting can be tested.

The simulated CANLIB's canBusOn checks the handle and whether bus parameters are set, then marks the port active. The simulation has no way to make bus-on fail for a hardware reason. The test I want stops the channel, sets the channel's transceiver type to 0 and expects Connect to fail with "Error canBusOn Return=-15 Err=A hardware error was detected". So canBusOn should return a hardware error when World().TransceiverType of the channel is 0. That check goes after the handle and bus-param checks, so the existing errors keep their precedence.

The error needs a text entry in canGetErrorText, otherwise the driver text would be empty. I'll add canERR_HARDWARE at -15 next to the other constants. On the channel side, both the canSetBusParams and canBusOn failures will go through a helper that stores the driver text and appends the formatted message, while keeping the -5 and -6 results. The test also resets the world and reconnects, and expects the canSetBusParams message with -10 "Handle is invalid". Finally it checks that no tool frames were sent.